After a simulated device loss, every use of a lost default-pool resource is rejected with D3DERR_INVALIDCALL. That includes locking it, setting it as a texture, and drawing with it. Real Direct3D does not behave this way. On a lost device those resources can still be locked and read, and draws simply do nothing. Because of this mismatch, objects cannot save their contents before releasing them, and code written for real devices trips misuse errors. The recording device should follow the real protocol.

Right now the device checks the lost flag everywhere. SetTexture rejects a lost texture. DrawPrimitive rejects a lost vertex buffer, and it also walks every stage in kStageCount to reject any lost texture. Lock, LockRect and findSurface refuse lost resources as well. Together these mean an object cannot read its buffer back during loss to save it. I want loss to behave like Direct3D: locks work and keep the contents, and draws become no-ops. DrawPrimitive already returns D3D_OK through drawingSuppressed() before it reaches the backend, so removing the lost checks is enough for drawing. I considered keeping the rejection in draws and only allowing locks. That would still fail code that keeps rendering while lost, which real devices accept.

Validation that does not depend on loss stays as it is: stale handles, locked buffers, the stride mismatch, and the read past the end of the buffer. The Reset path must still refuse while default-pool resources are alive, and the Lost state still reports Lost. The ResourceState and SimulateDeviceLoss comments need rewording to describe this. The test should confirm that a lost buffer can be locked and unlocked, and that a DrawPrimitive with it returns D3D_OK and is still recorded. Reset should still fail until the resource is released.